Message boxes from the prompter always use Qt's own default button. Some questions, such as whether to convert anyway after a read error, need a specific button like No to be the one Enter presses. Otherwise a stray Enter confirms the risky choice. Callers need a way to pick that default.

Today QtPrompter::MessageDlg builds a QMessageBox, sets the title, text, icon and standard buttons from core::Buttons, then runs exec and maps the result to a ModalResult. It never calls setDefaultButton, so Qt picks the default. A caller cannot ask for, say, No on a Yes/No question. The core Prompter interface gets a virtual MessageDlgDefault that takes a ModalResult for the default button. Its base version just drops that argument, so other prompters keep working.

In QtPrompter I move the body into MessageDlgDefault and have MessageDlg call it with mrNone. That keeps one code path and leaves plain MessageDlg as it is. I map mrOk, mrYes, mrNo and mrCancel to the matching QMessageBox buttons. Anything else, mrNone included, leaves Qt's default in place. A default naming a button that the Buttons set does not include is left to Qt's handling and still needs a check. The header needs the override declared. ScriptedPrompter records lastDefaultButton, so tests can check which default an importer asked for.